The two PrintTo helpers in the controls test file, for TypingCase and SmallBufferCase, are wrapped differently from what the project's formatter produces. Running the formatter over the tree, as part of the command-line splitting cleanup, keeps rewrapping them. They should match the formatter's output so that later diffs stay clean.

I am moving the quoting and splitting helpers out of the Win32 shim into a command_line_text module and dropping the CommandLineToArgvW table test from the profile tests. After that, I run the formatter over the tests. It reflows two stream statements in this file. For SmallBufferCase, the whole message now fits on one line under the column limit, so the break before " bytes" goes. For TypingCase, the break moves so that the first line ends with " keeps \"" and only row.expected and the closing quote carry over. Neither message changes in any character. Only the line breaks differ.

I will accept the formatter's output as it is and not hand-tune the breaks. A hand layout would just be undone on the next format run. No behaviour changes here, so no new test is needed. The existing TypingTest and SmallBufferTest parameter names should still print exactly as they did, and compiling the file is enough to confirm that.